The engine layer of the library mixes naming conventions. Some classes, such as the capture writer, already use PascalCase for methods (StoreData, BeginCapture, Report). The engine output interface, the protocol engine and the live-record helper still use camelCase (notify, request, onStatusWord, data, begin, end). The test helpers are camelCase too. This makes the code harder to read and review. I want every engine-side method name in PascalCase, with no change in behaviour, and all callers and tests updated so the project builds and passes.

In this file the capture writer already uses PascalCase for its own methods: Report, ReportLost, ReportFill, ReportFault, FlushAndReport and Tick. Yet every message it sends goes through out_.notify. That covers the block range, the lost count, the block fill, the store-failure record and the rate gauge. The camelCase call only exists because the engine output interface names the method that way. Once that interface is renamed to Notify, which the protocol engine's calls suggest is the plan, this file stops compiling until each call site is renamed.

The fix is a mechanical rename at those call sites. The arguments stay the same: the code, the param (0, or the RateGauge value), and the data pointer, whether it is the reported_ array, an intptr cast of lost_ or BytesHeld(), the address of the local StoreFailure, or nullptr. The conditions around them stay the same too, such as the now != lastTick_ and BlockOpen() check in Tick. I am not adding a camelCase forwarding alias on the interface for a transition period. That would leave two names for one thing, and the point is one consistent convention. Any other implementations or mocks of the output interface must rename the method as well, or the override no longer matches. That probably includes the test fake whose Ranges and Values accessors are also being renamed.

No new test is needed, because behaviour does not change. The existing capture-writer tests already check the exact notification sequences: ranges, lost values and fill values. If they still pass after the rename, that shows the range, lost and fill notifications are still sent with the same payload and in the same order.